When a piece's folder is made again at its old place, for example by a restore or a sync, the mentor treats it as a new piece. It drops what was kept beside it and loses track of its sessions. The piece should stay the same piece and keep its sessions. A folder the application moved to the Trash should not pass its sessions to a piece made later at that place.

In MentorStart, openPieceMaybeChanged decides whether another piece opened by comparing m_lastPiece with the open place using samePiece. A folder recreated at its place gets a new folder identity, so samePiece fails. The code then calls dropKeptUnlessBeside and emits anotherPieceOpened, even though the user is still in the same document. The path alone can't tell these cases apart, because a new piece at the same path looks identical. What stays the same across a restore is the editor session the piece is open in. So I'll keep a QPointer to that model::EditorSession beside m_lastPiece. When the session is unchanged and the path is the same place but samePiece fails, the piece has been made again. In that case m_kept's place moves to the new folder instead of being dropped. I'll set m_lastSession at construction and refresh it each time.

The record side needs matching work. A trashed piece has to be marked so that PieceRecord::followIn never hands its sessions to a later folder at the same place. That means listening for pieceTrashed and forwarding it to the record. The header comment needs to describe this too. Tests should pin down three cases: a restored folder keeps its sessions and its kept entry; a trashed folder followed by a new piece at that place does not; and two pieces that shared one place are not mistaken for one another.